The window freezes while it reads a folder or a game's header, and with a huge folder or a very deep path that freeze is long. Listing and header reading are moving off the interface thread so the window stays responsive. The fault tests still assume all of this finishes synchronously: right after a folder change they read the lists, the text box and the stored settings. Once the work runs in the background, these tests race it. They should instead wait until the window or list has settled, and then check the same outcomes as before.

Most fault tests in this file follow the same pattern. It builds a `Vexa` window, waits for it to be exposed, then acts and asserts right away. `startupWithBrokenStore` compares `Dir1->Path()` right after exposure and then `Text1->text()` straight after `SetPath`. `veryLongPath` and `hundredThousandEntries` read `File1->Names()` and `ListCount()` the moment `SetPath` returns. `symlinkLoopInFolderList` takes the last row of a bare `DirListBox`, checks that it says "loop", and activates it thirty times in a tight loop. All of this only works while listing happens inside `SetPath`.

With listing in the background, the window starts with its own reading in flight. So after exposure, each test first waits for `Busy()` to go false, and it waits again after any folder change. That includes the two launch tests and the about-window test: their descriptor and object counts should not pick up threads or files that are still starting up. For the deep path and the 100,000-entry folder I allow 20000 ms, because those listings are the slow case this work exists for. Elsewhere, except after the broken-store folder change, the default of `WaitFor` should be enough.

The symlink loop needs the most care. Waiting for `!Pending()` alone is not enough, because the list could be idle before it has applied the move I just asked for. Activating a stale last row would then open the wrong entry, or a row that no longer exists. So each round waits until the list is not pending and has rows, until the last row reads exactly "loop", and until `Path()` holds exactly `i` occurrences of "/loop". That last condition ties each round to the move before it. I drop the `trimmed()` and compare the text exactly. That assumes the list no longer pads its names, which I still need to confirm in `DirListBox`. After the loop there is one more wait before the final path checks, so the thirtieth activation has finished.

I also call `list.show()`. The helper in the controls tests treats an invisible list as done without entries, which suggests the list may skip or defer filling while hidden. Showing it keeps this test on the same path the real window uses.

Header inspection for a selected game probably runs in the background too. So `veryLongPath` waits again after selecting `deep.gb` and now checks that status panel 4 reads "8MBit". That proves the header of a file under a very long path really was read, not just that `Game` was set. The settings check stays the same and still expects the deep path under Options/RomPath. For that, `StatusBar.h` is needed here. `ComboBox.h` comes along because the window's combos are now that type, and touching the window's members probably needs the full type.

What these tests should hold down is that the faults still end the same way once the work is asynchronous. A broken store still opens in the work folder and stays usable. A symlink loop can be followed exactly thirty levels. Deep and huge folders list correctly. Repeated launches and about-window cycles leak nothing. Closing while a listing is still running is bounded by the new close wait, and that may deserve its own test later.